The edge scan classifies every sample with scalar code, one at a time, and that makes it slow on long scan lines. It should use vector code where the platform supports it and produce the same peaks. The existing optimisation switch for cidc_runEdgeScan should still be able to fall back to the scalar path, for comparison and debugging.

Right now cidc_runEdgeScan builds a scanSetup from the contrast threshold, the offset of the first scan position and the peak vector, and the loops feed the tracker sample by sample. I want SSE2 paths for filling the samples and for the peak rule, which can decide four samples at once. Because results have to match exactly, the vector code needs an off switch. cidc_runEdgeScan is the natural place to read it, since cprt_isOptimizationInhibited is keyed by the kernel name. So I include csys_runtime.h and pass the negated query as a new field in scanSetup. The loops then read that flag. I don't want each loop to query the runtime on its own.

The vector feed only works for runs where every preceding change is non-zero. It has to fall back to the tracker, and rebuild the tracker's state when it resumes. It also handles the first sample separately when its tag is below 2. Tests should run the same images with the switch on and off and with odd lengths that are not multiples of four or eight. They should include plateaus and oblique lines, and the peaks must come out identical.